Saving a few titles is slower than it should be. Every register that has keys to hold prepares a statement sized for a full batch of 100 keys, even when only one or two keys are pending. Saves that touch few references should not pay for a statement that large.

Today each Pendentes keeps one QSqlQuery, segura, with a preparada flag. The first time Conclui finds keys for a register, it prepares textoSegura(cadastro, kLote), where kLote is 100. It then walks the keys in slices of 100 and always passes kLote to segura. A save with a handful of keys therefore prepares a 100-placeholder statement. Preparing that costs more than the whole save. A single small size would instead multiply round trips on big saves. So I am moving to a ladder of sizes, kLotes {1, 10, 100}. For each slice I take the smallest size that covers the remaining keys, falling back to 100 and repeating until none remain.

With several sizes, one prepared query per register is no longer enough. I am replacing segura and preparada with a QHash<int, QSqlQuery> keyed by size. Each size is prepared on first use and reused after that. That is why the header needs QHash. Whatever fills a short final batch (up to tamanho) probably still holds inside segura, but that needs a look.

Edge cases:
- exactly 10 keys use the size-10 statement;
- 11 keys use the size-100 statement;
- 150 keys use one batch of 100, then a 100-sized statement for the remaining 50.

A test should pin down that results are identical across these counts and that the conflict handling still applies to every batch.